Reading filters back from device data accepts labels the Filter Parameters grids would never take: a label may carry the "!#" marker inside it ("!!# EQ-1", "!# EQ-2", "EQ-4 !# x") or be in lower case, and a filter line with no output order is taken without a word. Data edited by hand can therefore put a label into the grids that they could not hold, or hide a note as a filter. Read-back should take only labels the grids take, in capitals. A line with a doubled marker should stay a note. A marker after the label, and a missing order, should be named.

Today `ParameterLinesToFilters` strips only the one "!#" marker that the device data puts in front of a filter line and keeps the rest of the label verbatim. The existing test `LabelsHoldingTheMarkerReadBackAsWritten` relies on exactly that. "!!# EQ-1", "!# EQ-2", "!!# # EQ-3" and "EQ-4 !# x" each come back as one filter with that label, and `CollectFilterBlock` writes them out unchanged, round after round. The round trip is stable, but the labels are ones the grids would never produce. A label like "EQ-1e20" in the order test is accepted the same way.

I want the rule to come from what the grids take. A label is a grid label, and it reads back in capitals. The round-trip test keeps its loop but runs over "EQ-1", "eq-2" and "EQ-03". It expects the capitalised label from the reader, and the written line carries the capitalised label followed by the rest of the original text. I will probably need a small helper that capitalises a label the way the reader does; whether one exists already needs a look. The old marker-laden labels move into a second loop that expects no filter at all. A doubled marker ("!# !# EQ-2", "!# !!# EQ-1") is a comment mark in front of the label, so the line is a note and produces no message. A marker after the label ("EQ-4 !# x") is different: it is a fault in a line that otherwise looks like a filter, so exactly one message names it.

The same rule reaches the splitting of a filter joined onto another line. "!# !# EQ-1, …" used to split into a filter labelled "!# EQ-1" with nothing left over. Now no filter comes out and the whole line stays as written. The case with ";#" before a later "!#EQ-9" shows a subtler point. The text left behind is behind a comment mark, so it gives no filter either way, and its trailing "!#" can go; what stays becomes "…3\r\n". Without the comment mark, the "!#" is kept ("…3!#\r\n") so that what stays cannot turn into a filter the line never gave. I am adding that second case so the difference is pinned down and not accidental.

In the order test, the label "EQ-1e20" would now fail as a label before the order is ever looked at. I am switching to "EQ-01" so the test still exercises the order and not the label. The expectation for a line that has no order also changes. It is still taken with its filter, but it is now named once, while every other accepted tail is named zero times. The commands test elsewhere drops "EQ--1" for "EQ-01" for the same reason.

The read-back now goes alongside an agreement check between the data's words and the filters, which can add messages when device data is opened. Command tests that expect an empty message list on open should compare after filtering those messages out. Where a later step counts its own messages, the list should be cleared first. The new edit fuzzer leans on the same property: the data as the program writes it opens without a word, and a single edit is either harmless or named.

The tests need to pin down several things. Grid labels round-trip in capitals, stably over repeated rounds. A doubled-marker label gives no filter and no message. A trailing marker gives no filter and one message. A missing order is named but its filter is still taken. The split case keeps the doubled-marker line whole.